The trend chart's value axes stop at odd numbers taken straight from the data, such as -37.8 to 793.8. Their tick labels are awkward to read and hard to compare between strips. When a value stays flat, its strip has no proper range at all. Time labels do not fall on round clock times either. Each strip's scale should widen to round tick values, and a flat value should get a sensible range around it. Time labels should land on round times in the local zone, using the smallest step that keeps to the number of labels that fit.

Right now each strip's vertical range seems to come from the data's minimum and maximum, probably with a margin added. That margin is what produces ends like -37.8 and 793.8 and leaves ticks at arbitrary fractions. A flat series collapses the range to nothing. The time axis has the same problem: labels appear wherever the view starts rather than at round minutes or hours. I want this arithmetic to be plain functions with no Qt in them. Then the strips code can call them, and they can be tested directly without drawing anything.

For values, I'll pick a round step from the usual one, two, five family, scaled by a power of ten. The step is the smallest one that covers low..high within maxTicks ticks, and both ends snap outward to multiples of it. Padding by a fixed fraction would be simpler, but it is exactly what gives the odd ends, so I'm not doing that. The tests fix the expected results: 3.71..14.2 with six ticks becomes 0..15 in steps of 5, and 0..793.8 with five becomes 0..800 in steps of 200. Data that crosses zero keeps zero as a tick, so -0.25..0.1 becomes -0.4..0.2. A flat 720 gets 700..740, and a flat 0 gets -1..1. If the caller allows only two ticks, a range that crosses zero cannot be covered, so I let it use three. The tick count is therefore checked against the larger of three and maxTicks. Tick text should come from the step's precision, so -0.4 prints as "-0.4" and not as a float artefact, and 740 prints without decimals.

For time, I'll take the span and the number of labels that fit, then pick the smallest round step that keeps within that number. The first label is the first multiple of the step at or after the start. The zone offset is passed in seconds rather than read from the environment, which keeps the test independent of the machine's zone and covers half-hour zones. The labels include seconds only when the step is below a minute. The tests pin down concrete cases: a ten-minute view starting at 08:00:17 UTC gives five labels from "08:02" to "08:10". At UTC+05:30 the first label is "13:32". A one-minute view starts at "08:00:30". A day view starts at "12:00" with at most five labels.

After this, the strips and the trends dialog need to draw with these scales. The dialog's own test then checks that each ticked row gets its own strip, with a scale that surrounds its values fairly tightly.